The bar rendering tests have become long and repetitive. They check colours through two small helpers, and half the calls leave alpha implicit. The three band heights are written out step by step, entry colours and label, hand and progress colours sit in two overlapping tests, and the star checks take one line per field. The time zone is set only once per run. I want the file shorter and table-driven where it fits, in line with the neighbouring bar test files. It should cover the same behaviour, so that adding a case means adding a row rather than copying a block.

Today the file has a `near` helper that compares each colour channel against an epsilon of 1e-6, with alpha defaulting to 1. A `describe` helper formats the channels for the failure message, and `VERIFY_COLOR` glues the two together through variadic arguments. Because of that default, some calls pass three numbers and some pass four, and one call uses `near` directly inside `QVERIFY`, which gives no message at all. I would rather have one macro that always takes red, green, blue and alpha. It should evaluate the colour once into a local inside a do/while, require the sum of the four absolute differences to be under 1e-6, and print the channels with `qPrintable` on failure. A summed tolerance is slightly stricter than a per-channel one, which is fine for these hand-computed values. Every call then states alpha explicitly, so `entryLabelColor(odd)` goes through the same macro as the rest.

The fixture helpers can shrink too. `width()` is a constant, so it can be `static constexpr`. `setEntries` spells out every field of `BarPreviewData` just to say "defaults"; constructing it from the entries alone reads better. That relies on the remaining members defaulting to the same values (false, nullopt, `PolarDay::None`), which I should confirm in the struct before relying on it. The state test file is getting the same simplification. I am also moving `test::setTimeZone("Europe/Berlin")` from `initTestCase` into `init`, next to `resetUserDefaults`, so every test starts from the same environment even if one of them changes the zone.

`drawsTheBandAtEachHeight` currently grabs three times with the expansion and leaving flags changed in between. I can turn that into a loop over tuples of (expanded, leaving, top, bottom): 22–27 collapsed, 9–40 expanded, 13–36 leaving. Both flags get set explicitly on each row. The last image has to outlive the loop, because the hand check at y 25 afterwards reads it, so `image` is declared outside.

The two colour tests overlap, so I am merging them into one. The hex colours `google` and `purple`, and `odd` as `Color::invalid()`, are hoisted to the top of that test. The invalid-colour pass-through loop used to run every status in both modes with hover on. It now checks dark with hover on and light with hover off, which still covers both themes and both hover states in a single condition per status. The gradient start and stop fold into one check. The duplicate "#FF6B6B" row in the hex cases can go, because "  #FF6B6B \n" already exercises uppercase and the lowercase row stays.

For the star sky, both generations go on one line and the four expected fields of `stars[1]` collapse into one summed check. I have to be honest that this trades four bounds of 1e-8 each for a single sum under 1e-7, which is looser per field. It is still tight enough to catch a different generator or seed handling. The zero-seed and negative-count checks combine into one condition.

What the tests must still pin down is the same as before. That means the band extents at each height with the hand on y 25, the exact adjusted entry colours per status, mode and hover, alpha surviving adjustment, invalid colours passing through, the label and hand colours, the horizontal gradient, and reproducible stars. After the edit I will run the suite to make sure every value still passes and that the merged tests have not lost a case.